The emulated-host tools and tests no longer match the project's formatting style. There are overlong lines, inconsistent wrapping, misaligned trailing comments and includes out of order. The code should be brought back into line with the formatter so later changes show only real edits.

In the options command, the call to runOptions wraps its last argument onto a line aligned with the opening parenthesis, which is not how the formatter lays it out. The printf that shows the format name and the create_ext extension runs past the column limit. Other files in the same area have the same drift. Includes are out of alphabetical order, trailing comments in the SDK-style structs and enums are misaligned, and some short functions or signatures are split where they would fit on one line. Nothing here is a behaviour bug. The problem is that every later edit picks up whitespace noise.

I want to run the formatter across these sources rather than fix lines by hand, so the result matches what the configured style produces. The changes must only move whitespace and reorder includes. The arguments, format strings and error paths stay exactly as they are. Reordering includes could expose a missing dependency, so everything still needs to build. Builds and existing tests are the check. There is no new behaviour to test.